The fake libusb that our USB converter tests run against describes each plugged device with a struct whose name calls it a "spec". That reads as though it were a description of the real device's specification, but most of what tests set on it are knobs that make the fake misbehave on purpose: open fails, the clock request fails, the simple string read fails. We want the fake device's description and everything that uses it to be named as a configuration of the fake. The tests should read plainly and keep exactly the same behaviour.

Today the fake library's header declares `FakeUsbDeviceSpec` inside an extern "C" block. It holds the vendor id, the manufacturer, product and serial strings, the channel count, the device number and clock, the descriptor type, and the failure switches `openFails`, `clockFails` and `stringSimpleFails`. `fake_usb_add` takes a pointer to one and copies it into a `FakeDevice`, whose member `spec` is then read wherever the fake answers a call: `ControlLocked` for the string descriptor and request 0x20, `usb_open`, and `usb_get_string_simple`. In the test file, the `Converter` and `Key` helpers build this struct, and every test declares locals of this type before handing them to `f.add`.

The trouble is only the name. "Spec" suggests a fixed description of hardware. In practice a test builds one of these, changes fields such as `clockFails` or `openFails`, and sometimes keeps changing it after adding the device, as the wide-character string test does with `stringSimpleFails`. It is the setup for a fake, and "config" says that directly. With the change, anyone reading a test like `deaf.openFails = 1` sees a configured fake and not a claim about a real device.

I rename the type everywhere rather than adding a second name next to the old one. An alias would leave two names for one thing and readers would wonder whether they differ. The struct lives in our own test support and is not published, so there is nothing outside to keep working. For the same reason I also rename the parameter of `fake_usb_add` and the `FakeDevice` member from `spec` to `config`. Otherwise the fake's internals would go on saying `d.spec.channels` while the header says config, and that mismatch is the confusion I am removing.

Linkage does not change. `fake_usb_add` is declared inside extern "C", so its symbol carries no parameter types. Renaming the struct and the parameter leaves the symbol the tests load unchanged. The layout and default member values, such as the vendor default 0x16C0, stay as they are, so what the fake reports is the same. The `FakeDevice` member keeps its value-initialisation, and `fake_usb_add` still copies the whole struct and reads the three strings from it in the same order.

Beyond the header, the fake's source and this test file, I still need to search the project for any other mention of the old type name or of `->spec` / `.spec` on fake devices. Other test files, helpers or comments probably refer to it, and a leftover reference will either fail to compile or leave the old wording in a comment. In the test file the change is mechanical: the return types of `Converter` and `Key`, and each local declaration in the tests that list ports, handle strings, open channels, set line settings, split writes and reads, reconnect, and run without the library.

No new test is needed, because nothing observable should change. The existing tests already pin down what matters. The listing test checks that foreign makers, other vendors, missing numbers and failing count, clock and open requests are handled. The string test checks the descriptor fallback and the marking of wide characters. The reconnect tests check that settings are kept. If all of them build and behave as before, the rename is complete and harmless. A failed build would point straight at a reference I missed.